The recorder simulator answers every command at once, so there is no way to test how the client behaves when a recorder is slow to reply or the round trip is long. Users need a command-line switch that delays every command answer by a chosen number of milliseconds.

Today parseOptions already takes per-query delays through --config-delay, but command replies go out immediately: the session builds the CommandReply and appends it right after logging the command. I want a --command-delay MS switch that fills recorder.commandDelayMs. It should take one value in milliseconds, checked by toInt against 0..600000, and reject anything outside that range with "--command-delay needs 0..600000 ms". A single global delay fits the use case of a slow recorder better than a per-command map. The usage text needs a matching entry.

On the simulator side, the delayed reply reuses the existing delayed queue, tagged so it is counted as answered only once it actually goes out. A test setter lets tests change the delay on the fly. The options test should cover two cases: 900 parses to 900, and -1 is refused as a bad command line.